The log (log.htm) is HTML, but it only reads correctly when each caller remembers to escape the text it passes. Some callers escape and some do not, so a name with "<" or "&" can break the page or show up garbled. Any text, source or label written to the log should appear in a browser exactly as it was written, with callers needing to do nothing.

Today HtmlLog::Write and WriteError put the text and the source straight into the markup. Safety relies on convention: the header comment tells callers to escape text a player typed with HtmlEscape, so many call sites wrap whole messages in it. In this file Help::Load and LoadWindow do that for the missing-file, missing-MainHelp and skipped-action messages. That is easy to forget, and sources such as a file name passed to LogError are never escaped. I am moving the escaping into HtmlLog itself. Write escapes the text, WriteError escapes both source and text, and the labeled writer probably needs the same for its label and text. Only the raw Append still writes markup. The header comment has to describe this.

Once the log escapes everything, every HtmlEscape a caller still applies becomes a double escape, and "&" would show as "&amp;" in the browser. So every wrapper at a call site has to go. Here that means the help loader, and elsewhere it means Complain, StrictXmlReader::Report, ReportMissingName, ReadMessagesFile, and the GameField, Reshuffle, EndLevelManager and ArtefactCollecting messages. I still need to search for any remaining HtmlEscape near WriteLogLine or LogError. A test should log a text and source that contain "<", ">" and "&" and check that each comes out escaped exactly once.